The desktop app is growing beyond reading the Mac's own Messages database. Users need to pick where their messages come from, open iPhone backups (encrypted ones ask for a password), choose a contacts file, and be told clearly when a file can't be opened. None of these screens have localized text yet. On Linux, a few existing texts also wrongly talk about "this Mac", Finder and "Tovik for Mac". Every new text must exist in every supported language. Linux users must see wording that fits their computer, while the Mac keeps its current wording.

The string table has 35 entries today, and the tests lean on a simple shape. The accessors list is built in the same order as the table, so the accessor test pairs accessors[row] with stringTable()[row] and checks that the keys match. The thread test does the same pairing. That only holds while each entry has exactly one accessor and the two orders never drift.

The new work adds 27 texts for choosing a source, handling backups and passwords, picking a contacts file and showing open failures. It also adds 5 desktop variants, privacyTitleLinux, privacyBodyLinux, contactsBodyLinux, olderMessagesHint's variant and showInFinder's variant, which brings the table to 67. I don't want five extra accessors that every caller would have to choose between per platform. The header gains a constexpr linuxWords, false only under __APPLE__, and the existing accessors for those five keys return the "Linux" entry when it is set. The Mac entries stay in the table on every build, so translation tables and checks stay the same everywhere. Because the variants have no accessor of their own, row pairing breaks. 35 plus 27 accessors plus 5 variants gives 67, so the count check becomes accessors plus the desktop set.

In the tests I keep a desktopTexts set naming those five keys. A shownEntry(key) helper mirrors the rule: when l10n::linuxWords is set and the key is in the set, it returns entryNamed(key + "Linux"), otherwise entryNamed(key). The accessor test then compares each accessor's Turkish text against shownEntry instead of the row, and checks that entryNamed(key).key equals key so a mistyped key still fails. Since lookup is by name now, I also assert that accessor keys are unique by putting them in a std::set and comparing sizes. Without that, a duplicated key could hide a missing one while the count still adds up. The thread test switches to shownEntry for the same reason. Both tests then hold on Mac and Linux builds alike.

Several new texts name a path. On the Qt side, naming() replaces "{path}" with the decoded path. If a translation drops the placeholder, the user silently loses the path. If one invents a placeholder, the user sees a literal "{path}". So I add a test over the whole table: for every language, the text contains "{path}" exactly when the English does.

The same test covers the Linux variants. For any key ending in "Linux", no language may contain "Mac" or "Finder". Each variant must also differ from its Mac counterpart in that language, found by stripping the five-character suffix and calling textOf. That catches a variant copied over unchanged, a mistake the build alone would not flag. One thing I should double-check is that no legitimate Linux wording in some language contains "Mac" as a substring of an ordinary word. A plain find would wrongly flag it.

The existing checks need no new code but now cover the new entries: every text exists in every language, ellipsis characters, no straight double quotes, no double spaces. The header's new accessor declarations have to match the names in the accessor list, and the table's array size in the other file goes to 67 alongside the test's expected size.